The settings reader only produces the final merged settings, with a key given twice silently keeping its last value. A reader that needs every key line in file order, with its line number and its section, cannot get it. Such a reader, for example one reading a saved design, may want to refuse a repeated key instead of quietly accepting it. Expose that per-line view while keeping today's merged parse unchanged.

Today ParseSettings walks the bytes line by line, tracking the current section. It hands each key line to ReadKeyLine, which writes straight into a TSettings through Set. A repeated key simply overwrites the earlier value, and the line it came from is lost. Only problems keep their line numbers. A design reader that wants to reject a duplicate, or point at the line where a key stands, has nothing to work with.

I will split the work. ReadKeyLine fills a single TSettingEntry instead of the settings map. A new ReadSettingLines returns every accepted key line in file order as a TSettingLine, holding the line number and the entry, along with the same problems as before. ParseSettings becomes a fold over those lines that calls Set in order, so it still keeps the last value and reports the same problems. I prefer this to adding a "refuse duplicates" flag to ParseSettings, because the policy belongs to each caller. The header comment should say that blanks around "=" belong to neither the key nor the value, and that a repeated key appears twice. Tests should pin down that a duplicate yields two lines with their own numbers, that ParseSettings keeps the last value, and that section names and line numbers (counted from 1) carry through.